The PSU D-Bus helpers each fetch properties by hand: they call the bus, wrap the reply, read the value and print their own errors. The same steps repeat for the inventory string, the `u` info property, the address lookup and the version publish, and they have already drifted. `get_psu_property_u32` passes the raw sd-bus read result back on success, so callers get a positive count instead of a clean 0. Make these helpers share one property-access path. Each should keep its current messages for a failed call versus a failed read, and the u32 reader should return 0 on success.

Each helper here does its own sd-bus work. `get_psu_inventory_string` calls `sd_bus_get_property` with type "s", holds the reply in a `MessagePtr`, reads it with `sd_bus_message_read`, and prints a different message depending on which step failed. `get_psu_property_u32` repeats this with "u". On success it returns `r` from the read, which is the sd-bus read result rather than a plain 0. That is why the header currently says only "The sd-bus result". `get_psu_address` goes through `org.freedesktop.DBus.Properties.Get` via `sd_bus_call_method` and hands the raw reply to `intEntry`. `publishVersion` in another file does the same kind of raw `Set` call and handles a missing bus with its own ternary.

I'll move these onto the shared property header, `tarnel/sdbus_property.hpp`. It gives me `getProperty<T>`, `getPropertyReply` and `setProperty`. The result carries the value, the error code, a boolean meaning success, and a `failed` marker that says whether the `call` step or the `read` step broke. That marker is the important part. The existing messages tell "Failed to get property" apart from "Failed to parse response", and I want to keep that difference instead of folding both into one line. So I check `failed == PropertyStep::read` first for the parse message. Any other failure gets the get/read message. Both print and return `error` in place of the old `r`.

For the string case I copy from `value.c_str()` with the same memset and `strncpy(buffer, ..., size - 1)` as before, so truncation behaviour does not change. For the u32 case I assign `*out` only on success and then return 0. This is a deliberate contract change, so the header comment becomes "0, or the negative errno (-1 without a bus)". Some callers may compare the return value against something other than `< 0`, for example `== 1` or a positive value. I need to check them before relying on this.

The address lookup is the least obvious one. I'll ask `getPropertyReply` for the reply with expected contents "a{sv}". I expect it to hand back a message positioned inside the variant, ready for `intEntry`. Only a failed `call` step keeps the "get address failed" message. If the variant holds some other type, that is reported like missing keys: "psu address has no bus or addr of type i". A variant of the wrong type has no `bus` or `addr` either, and I'll leave a short comment saying so. I should confirm that `intEntry` expects to start inside the dictionary and does not enter the variant itself. Otherwise the reads would be off by one container level.

`publishVersion` becomes a single `setProperty` call with `systemBus()` passed straight in. That relies on the helper returning a negative value when the bus is null, which the removed ternary used to do. The earlier null-bus checks in this file stay where they are. The old includes of `sdbus_handles.hpp` are replaced here and in the publishing file, since these call sites no longer manage `Error` or `MessagePtr` themselves.

Tests should pin down the following. The u32 reader returns exactly 0 on success and leaves `*out` untouched on failure. A call failure and a read failure each produce their own message and return the negative errno from the helper. The string copy still truncates to `size - 1` and null-terminates. The address path returns -1 with the "no bus or addr" message when the variant is not a dictionary or lacks either key. Setting the version without a bus reports "set psu version failed".